Encoding the six texts of a contact record is slower than it needs to be. For every text the scan first copies the characters into a 16-character stack buffer and pads it with blanks, and only then inspects it. That copy happens six times per record on a path that runs for every contact. I want the texts scanned where they already sit in the record, with results identical to today's for every field width. The scan should also stop relying on compiler-specific bit-counting builtins where standard ones exist.

Today ScanText takes a FixedText<N> and memcpys its N characters into an aligned 16-character array, then fills positions N through 15 with blanks so that they count as trimmed. The SSE2 path does two aligned loads from that array. The fallback loops over all 16 positions and builds the nonBlank, nul and outside masks and the lo/hi byte words. The length is the last non-blank position capped at the first NUL, and the text is plain when nothing before that length falls outside 1 to 126. The copy and padding exist only so the vector loads have 16 well-defined characters to read.

The record itself can supply those 16 characters. Every text is a member of ContactRecord and is followed by more of the record, so two unaligned 16-byte loads at the field's start, 32 bytes in all, read only memory inside the record. I will make ScanText take a raw char16_t pointer with N as an explicit template argument, load with _mm_loadu_si128, and then force the lanes from N onward to blanks. A compile-time lane mask built from N, blended with and/andnot against the blank vector, does this. For N below 8 both halves need the blend, for N below 16 only the second half, and for N equal to 16 neither does, so those branches are if constexpr. Because the mask depends only on N, the compiler should fold it into a constant.

I prefer this to keeping a smaller copy or using width-specific partial loads. It removes the memory round trip entirely and keeps one code path for every width. Overreading requires a guarantee, so PutPlainTexts will static_assert that each of Name, City, CallSign, Prov, Country and Remarks starts at least 32 bytes before the end of ContactRecord. If the layout ever changes so that a text sits near the end, the build fails instead of reading past the record. offsetof needs <cstddef>, and ContactRecord probably has to be standard-layout for that use; that is worth a check.

The masking is what keeps behaviour unchanged. Whatever follows a short field, such as a NUL, non-ASCII characters or ordinary letters in the next member, must not affect the length, the first NUL or plainness. After the blend those lanes are exactly the blanks the old padding produced. The fallback loop will run only to N, leaving mask bits above N clear, which matches blanks for nonBlank, nul and outside. One difference: the lo/hi bytes past N become zero there, where the old padding put blank bytes in them. PutPlainText masks lo with LowCodes(min(length, 8)), and I expect hi to be masked the same way, but I need to confirm that no byte past the length reaches the output.

Alongside this I will replace __builtin_clz and __builtin_ctz with std::countl_zero and std::countr_zero, since <bit> is already included and the arguments are unsigned. The zero cases are still guarded as before. The call in PutPlainText becomes ScanText<N>(field.chars.data()), and it is probably the only caller, but that needs a look.

Tests should cover every field width in use, with the following memory filled with non-blanks, a NUL and characters above 126, and assert that length, plain, lo and hi match what padded input gives. They should also cover all-blank fields, fields of exactly N characters, and a NUL inside the field. Where possible the SSE2 and fallback builds should produce the same encoded bytes for a set of records.